Filling the long stock and supplier selection lists is slow. Every value read from the database goes through a QVariant and a QString before the entry text is built. These lists can hold many rows, so loading them should avoid that per-value overhead and still give the same entries.

Today readLines in the list-entries code runs its SELECT through db.exec and walks the QSqlQuery. For every row it calls query.value(n).toString() twice, so each column is boxed in a QVariant and then copied into a QString. Only then are stockEntry or vendorEntry formatting built. Errors come from query.lastError() and go through translate. I want the engine interface to expose a text-row read. Each engine can then pull column text straight from its driver and hand QStringViews to a callback. That callback is a std::function taking a pointer to columnCount views. It belongs on the engine, not in a QSqlQuery helper, because only the engine knows its native handle.

The views live only during the call. The callback must therefore copy the key with toString() and build the text inside the callback. The formatting helpers need QStringView overloads of joined and withoutBlanks. Each concrete engine needs an implementation that throws StoreError on failure, the way translate is used now. NULL columns probably have to show up as empty views. Tests should check that the stock lines (trimmed and untrimmed) and the vendor lines match the old output exactly. They should also check that an SQL error still raises StoreError.